The fake table used in tests keeps only the latest insurance chip pile. A test cannot check the piles shown earlier in a hand, for example the stake placed first and then the payout when insurance wins. It should be able to see every insurance pile shown, in the order shown.

Right now the fake's ShowChipImages picks betImages or insuranceImages by family and overwrites that vector each time. Once the hand moves on, only the final state can be checked. Insurance settlement now returns three times the stake instead of two. That makes it worth checking both the stake pile and the payout pile. Both go through the same insuranceImages, so the stake pile is lost when the payout pile replaces it.

I'll keep insuranceImages as it is so existing tests still pass. Alongside it I'll add insuranceShown, a vector of vectors, and push a copy of each insurance pile onto it right after the assign. This records only the insurance family. Bet piles don't need it yet, and adding them would be guesswork. An empty pile shown to clear the area also gets pushed. Tests can then assert the exact order of piles, including the clears. A test should check that a won insurance shows the stake and then a payout pile worth three times that stake.